The update controller's download tests check many ways a package fetch can go wrong, such as refused connections, empty bodies, bad redirects, non-http URLs and short writes. None of them checks what happens when the package is served over https by a server whose certificate no authority has signed. Such a download should be refused and reported as a failure, not accepted and unpacked. Please add coverage so that this behaviour is pinned down by the test suite and cannot quietly regress if the download code or its TLS settings change later.

The failures test is data-driven. Most rows give a URL with a placeholder, "@H@" for the local plain-http PacketServer or "@R@" for a port nobody listens on, plus a few more columns and a flag for whether the download should succeed. The failures function swaps each placeholder for a real 127.0.0.1 address before it runs the download. Every endpoint it can reach today speaks plain http, so the suite never runs a TLS handshake and says nothing about whether the downloader checks the peer's certificate.

To cover that, I want a second local server that speaks https and serves exactly the same packet bytes on the same "/pkg/" path as the http server. Then the only difference between a passing download and the new row is trust in the peer. I'll generate a throwaway key and self-signed certificate at test start with openssl through QProcess::execute, written into a QTemporaryDir that lives as a member so it outlasts initTestCase. I'll set the subject CN to 127.0.0.1 so the hostname matches. That way a refusal can only come from the unsigned issuer and not from a name mismatch, which would pass for the wrong reason. The server is an httplib::SSLServer built from those files. I bind it to any free port on 127.0.0.1 and run listen_after_bind on a std::thread, so the port is known before the rows run.

Some loose ends. The openssl binary must be on the test machine, so I check its exit code with QCOMPARE, and I check is_valid() on the server so a broken setup fails loudly instead of looking like a proper refusal. httplib's SSL server needs OpenSSL support at build time, so the test's build setup probably needs a look to enable and link it. The server thread has to be stopped and joined, so I add a cleanupTestCase that calls stop() and join(). Otherwise the std::thread is destroyed while still joinable. The packet is copied into a std::string that the handler captures by value, so the handler never reads test state across threads.

The new row, "unverified TLS peer", uses an "@S@" placeholder on "/pkg/" with the same values as the other refusal rows and expects failure. failures replaces "@S@" with the https address next to the existing substitutions. What the row pins down is that a complete, well-formed packet is still refused when the peer cannot be verified.